When a range is put on a range stub (the Play/Fold node that carries a player's range into a street), every hand the stub's board blocks ends up at weight 0. A range saved from that stub loses those weights. It cannot then be reused on a different board, where those hands are live. The stub's range should be the player's whole range, board-blocked hands included, so saving and loading it round-trips every weight. Ordinary decisions should keep their current behaviour: a hand that touches the board is played by no action.

Today SetPlayedHand checks whether the hand touches the node's boardMask. If it does, it sets that hand's frequency to 0 on the node and all its siblings, and nothing else happens. That is right for a real decision, since no action can play a hand the board blocks. A range stub is different. Its Play child holds the range and its Fold child holds the complement, and that range is the player's whole range rather than a street decision. Zeroing the blocked hands there corrupts any range file saved from the stub. On a river board the blocked hands are not a small number, so a file saved on one river and loaded on another board comes back missing those combos.

The fix belongs in SetPlayedHand's early-out. The board-touch zeroing should be skipped when the node belongs to a range stub's decision. A node qualifies if it is a stub itself (the root case with no parent) or if any of its siblings is a stub, since IsRangeStub marks only the Play child through its rangeButton while editing Fold must behave the same way. I could instead special-case the range-save path and write raw weights there. But the stub's strategy would still read 0 for those hands, and the window's display and later edits would disagree with the file. Keeping the model honest at the point of editing is simpler.

Edge cases: Fold edited on a stub must give Fold the weight and Play the complement for blocked hands too. A decision with a bet sibling must still zero both actions for blocked hands whichever action is edited. Unblocked hands must behave identically in both cases.

For the test, I'll replace the old stub test with a table of four cases: a stub with Play edited, a stub with Fold edited, a decision with check edited, and a decision with bet edited. Each case sets boardMask on every child to one card of kHand, and I'll assert that kOtherHand is unblocked. I'll use a varied weight per hand and check kHand, kOtherHand, 0 and 1325. Blocked hands on a decision should read {0,0}, and everything else should read the weight and its complement. A window-level test that saves a range file from a river stub and loads it back belongs with this, but in the strategy window's tests.